Opening a received message should give it a window of its own: a separate top-level reading window, not a viewer nested inside the main window. The page tests still look for the old nested viewer among the main window's children. Once the windows stand alone, those lookups find nothing. The "no window opened" and "window gone" checks then pass without testing anything, and the step that closes the open window dereferences nothing. The tests need to find these windows wherever they now live, so they keep checking that one window exists per message, that it is raised when opened again, and that it goes away with its record.

Today the page tests find the message window with `w->findChild<QWidget*>("MessageViewer")`. That only searches the main window's object tree. The new reader window is probably created without the main window as its parent, and it carries a different object name, "FromPad". So `findChild` would return null every time. Several consequences follow. `SharedCommandsOnAListPageTouchNoMessage` would always pass its "no viewer" check. The deletion check in `OneWindowPerRecordRaisedWhenOpenedAgainAndClosedWithItsRecord` would pass the same way. The `size() == 1` check would fail. The `->close()` call would crash on a null pointer.

My fix is to search `QApplication::topLevelWidgets()` by object name instead of the main window's children. A top-level widget stays in that list after it is closed, until it is deleted. Even after the deferred-delete pump, a closed but undeleted pad could linger. So a plain name match is not enough. The lookup that returns one window also requires `isVisible()` and rejects widgets with `WA_WState_Hidden`. The counting helper counts only visible matches. That count is what shows that opening the same record again raises the existing pad instead of making a second one. I also keep the registry assertions through `w->Windows()`, since those stay the authority on which window belongs to which handle.

The same two helpers are needed in the mail window tests, which change in the same way. I could move them into a shared support header. Keeping them in each file's anonymous namespace is simpler, and the tests stay self-contained. I mark the counter `[[maybe_unused]]` because not every file that carries it calls it.

The tests should pin down four things. No pad is open after shared commands run on a list page. Exactly one visible pad exists after a record is opened twice. No visible pad remains after the record is destroyed and deferred deletes have run. Closing the pad by hand, via the lookup, empties the registry. Because the lookup now spans all top-level widgets, a pad left open by an earlier step in the same test would be caught, not missed.